When the quit signal arrives while a Lua script is stuck in a loop, the engine never gets back to its main loop, so the quit is never acted on and the process hangs. A quit signal should stop a looping script, so that the engine shuts down normally and still runs its end-of-level script.

Today the quit signal handler only records the request. The main loop acts on it between frames. A script that never returns keeps control inside lua_pcall, so the loop never sees the quit. The fix is the one Lua's own interpreter uses: the handler installs a debug hook. The hook raises an error inside the running script and unwinds it through the engine's lua_pcall. I do this through a hook in the signal setup that main sets to InterruptRunningScript. lua_sethook is async-signal-safe for this use. The hook uses LUA_MASKCOUNT with a count of 1000000 rather than a per-line or per-call mask. A signal that lands between scripts then does not cut short the ordinary scripts still due that frame, and a tight loop still reaches the count quickly.

The hook removes itself before it calls luaL_error, so it fires only once and later scripts run normally. The signal may also come when no script is running, and then the hook would still be armed during shutdown. CancelScriptInterrupt therefore clears it, and the quit path probably needs to call it before RunEndOfLevelScript; I still have to find that call site. Both functions do nothing while g_state is null. A test should check that an infinite loop in a script ends with "interrupted" once the interrupt is requested. It should also check that a script which finishes before the count is unaffected, and that after cancelling, the end-of-level script runs to its end.